Several test suites each carry their own copy of "list the file names in a folder": some sorted vectors, some sets, some that throw on a missing folder and some that do not. The sandbox deletion and portal tests also hand-roll the check for required programs being installed, deciding between failing on CI and skipping elsewhere. Each suite now behaves slightly differently. I want these tests to use the project's shared testing helpers for both jobs. The tests should still check the same photos in Pictures and in the host Trash.

Today the fixture in this file has a picturesNames method. It walks pictures() with a throwing directory_iterator, collects the file names into a vector and sorts them. PortalTest adds hostTrashNames, which walks the host Trash's files folder the same way. It keeps only the names whose .trashinfo records a Path line pointing back into Pictures, and sorts those too. Every listing assertion other than the emptiness check compares against a brace-initialised std::vector<std::string>, so the expected lists have to be written in sorted order. PortalTest::SetUp loops over kBusDaemon and kPortal, calls access with X_OK, and checks the CI environment variable itself. When a program is missing it fails with a hint about scripts/setup.sh on CI and skips otherwise.

None of this is specific to the portal. The interrupted-trash test, the library trash test, the hostile-files test and the remux test each have their own folder-listing code, and those copies differ: some return sets, one returns a count, some tolerate a missing folder through an error_code. The shared testing namespace is where a namesIn returning std::set<std::string> should live, along with a single way to require a file before a test runs. Then this file can drop its private versions instead of adding another copy.

I am moving to a set rather than keeping a vector because a set is already ordered and a directory cannot list the same name twice. So a vector plus std::sort gains nothing. I'll add a Names alias for std::set<std::string> on SandboxDeletionTest so the expectations stay short, for example Names{"a.jpg", "b.jpg", "c.jpg"}. hostTrashNames keeps its filter on the trashinfo Path line and inserts matches into a Names. EXPECT_EQ on sets compares the contents in order, so every expectation keeps its meaning. The ones that compare identifiers stay vectors, because those lists come from the helper and are not folder listings.

One behaviour does change. The shared namesIn, as the other suites used it, passes an error_code, so a missing folder yields an empty set instead of throwing. For hostTrashNames that is more forgiving if nothing has been trashed yet. For EXPECT_TRUE(namesIn(pictures()).empty()) it means a deleted Pictures folder would also pass. That is acceptable here, because the same tests check the host Trash contents separately. I also need to keep the filename conversion through .string(), which the shared helper already does.

For the program check, the loop body collapses to one requirement per program. I still need to look at the shared macro to confirm it keeps the behaviour I rely on: it should fail when CI is "true" and skip locally, and it should check that the path is executable rather than merely present, as access with X_OK did. If it only tests existence, I would rather extend it than lose that. Any now-unused includes here, probably algorithm's sort use and the CI-related headers, need a look afterwards.

No new test is needed. The existing portal tests already pin down the important cases: a photo edited after listing stays in Pictures, the rest land in the host Trash with the right Path, the sandbox data folder gets no Trash, a refused file stays listed under its identifier, and with no session bus nothing moves. They must pass unchanged with sets. Locally, without dbus-daemon or xdg-desktop-portal installed, they should still skip rather than fail.